The group forms identify their controls by numeric ids such as 134 or 150+i, and the base form takes a template id. These numbers mean nothing to anyone reading code or tests, and tests have to look up edits and spin buttons by magic integers. Every control should instead carry a readable word name, for example "wetFilter", and tests should find controls by that name.

Right now DigitalFiltersForm passes kTemplateId to GroupForm. It builds six label/edit/spin rows. The labels get id 0, the edits get 134+i and the spins get 150+i. Tests reach a control with ui().edit(134) or ui().spin(150), so the meaning is hidden in arithmetic. I am moving the whole formui API to word names. label and frame take no id at all. edit takes a name string. spin takes no id and probably derives its name from its buddy edit, which is why the tests look for "wetFilterSpin". That means one list of names per form, and nothing to keep in step with a numeric scheme. GroupForm loses its template id parameter too.

For this form I add a static table of six names, from wetFilter to damper2Filter, that lines up with the labels array. The other forms need the same treatment: PidRegulatorForm, CorrectionsForm, and whatever else calls formui. That includes the radio button group, which needs an object name of its own.

Tests should use the names, and every control should be checked against a lower-camel word pattern. I should also keep the label text on each control. Names probably need to be unique within a form so lookups stay unambiguous.